When several downloads share one multiplexed HTTP/2 connection, a stream that waits for its answer behind the others is wrongly failed as "no answer". The answer time counts from the moment its request went out, even while the connection is busy bringing bytes for other streams. On a slow link, a queued stream can then time out although the server is plainly alive. The answer time should only run out once the shared connection itself has been silent that long. A stream whose connection has received nothing for the answer time should still fail as unanswered.

Today `TAnswerWatch::in_time` takes only the easy handle. Once the request has gone out it records `sent_`, and it returns false as soon as `now - *sent_` reaches the limit with no byte of an answer. The watch knows nothing about other transfers. Over an HTTP/2 connection that several transfers share, a stream whose request went out early may sit in the server's queue while its siblings fill the link. Its clock keeps running, and `on_progress` marks it `unanswered`, even though the connection is busy the whole time. The stall rule already takes this into account: `TLinkMeter` sums what every stream on the link moves, so a slow stream is not stalled while the link moves enough. The answer rule has no such link-wide view.

My fix gives the link a second shared fact: `last_received`, the time any stream over it last received a byte. `in_time` then measures from the later of the request going out and that time, so `std::max(*sent_, connection_received)`. A default time point, for a transfer with no link, is earlier than any real send time. In that case the rule stays exactly as it was for HTTP/1 and for transfers not yet on a link.

I could instead feed the link's `moved` total into the answer watch. But `moved` includes sent bytes, and upload traffic tells nothing about whether the server answers. So I track received bytes alone. Each transfer keeps its own `received` baseline next to `counted`. It is set to the current value when the transfer joins the link, so bytes from before the join don't count. After that, `last_received` is refreshed only when the received count actually grows. That means progress callbacks that report no new data cannot keep a dead connection looking alive.

The order in `on_progress` has to change. `shares_moving_link` must run before the answer check, so that the link exists and holds a fresh `last_received` when `in_time` reads it. For that it now also takes `received`, and the header declaration changes to match. Only the link's time point goes into `in_time`; the stall decision from `link_moving` is used just as before.

Some edge cases follow. A stream that itself receives bytes has already set `answered_`, so the link time only matters for streams still waiting. A connection where every stream is silent never refreshes `last_received`, so waiting streams fail at the limit after their send. Once one stream ends and the connection goes quiet, the others get the full limit from that last byte and then fail. That matches the rule: silent for the answer time means no answer.

The test should pin down both sides over HTTP/2. First, several streams get no status line at all while one other stream trickles its file for longer than the answer time. The silent streams must not be failed as unanswered; they are answered once that stream is done. Second, streams that get no answer on a connection whose only other file arrived at once, and which has been quiet since, must still fail as unanswered. The existing cases must keep passing: the half-rate streams, one transfer more than connections, and the silent-body case.